Opening a template page that holds many date controls is slow, and freeing it is slow too. Each date control builds 144 entries for its year, month and day lists, every one spelt out and kept as its own item. It also carries three unit labels that stay hidden unless the date/time labels are switched on, and it reads the clock more often than needed. I want date controls to cost little to make and free. Their behaviour must not change: the same entries, the same first entry selected, the same unit captions where they appear, and the same painted output.

Today each date control fills its three lists through the combo box's standard item model. SetDateStyle clears each list under a signal blocker, then appends one QStandardItem per number, with its text already spelt by PartText and the number stored under Qt::UserRole. That is 101 years, 12 months and 31 days, so 144 objects, each made and then destroyed with every template page. On top of that, the constructor makes three QLabels for the unit captions and hides them at once. It also calls SetBoNow(true) after SetDateStyle, and SetDateStyle reads Today() twice: once for the base year and again for SetDate when FBoNow is set. Each reading consults the time zone data, so the clock work is repeated for nothing.

For the lists I'll give TDatePartList its own small list model. It holds the numbers in a vector and a parallel vector of texts that starts out null. data() spells a text through a stored function the first time a display or edit role asks for it. Within one model reset, Fill replaces every entry, and after it I call setCurrentIndex(0) explicitly so the list still starts on its first entry, as the item-by-item fill did. The combo box's findData goes through match(). The default would build a QVariant for every row, so I'll answer the exact case it asks, which is UserRole, MatchExactly|MatchCaseSensitive, one hit and an int value, with a std::find over the numbers. Anything else falls back to the base class. I'll keep setData, insertRows and removeRows working so that addItem and removeItem on the combo box still behave if other code calls them. I prefer this to keeping QStandardItemModel and only filling it lazily, because the cost I'm removing is the per-row item objects themselves.

For the captions, paintEvent already draws the unit texts itself from each label's position and text. So the label is only needed when ShowDateTimeLabel is on. I'll keep a small record per part with its text, a rect and an optional QLabel. The rect starts at 20 by 30, the size the old label ended up with after resize(20, height). MoveUnit updates the rect and the label if one exists. ShowUnitLabels creates a label the first time it must be visible, giving it the current text, geometry and font. FontChanged, LayOutNow and SetDateStyle touch the label only when it exists. A label made late lands at the end of the sibling order, so I'll use stackUnder against the next list, or the today button after the day list. That puts it where it would have been had it been made with its list, so overlaps paint as before. The header's FLabels array has to become the FUnits record, and it needs the two helper declarations.

For the clock, SetDateStyle will read Today() once and use that date for both the year range and SetDate. I'll drop the constructor's SetBoNow(true), on the assumption that FBoNow starts out true. I still need to confirm that default in the header, because otherwise the control would stop showing today when it is first made.

Edge cases. setData on the text role stores the value as given. The spelling closure captures this and part, which is safe because the model is owned by the list, and the list by the control. The case where the style and base year are unchanged still returns early with setCurrentIndex(0), as it does now. The old signal blocker guarded clear(); a model reset fires no activated signal, so CheckHandChange should not run.

The test should render before any label exists, switch the labels on, and then for the English and Chinese numeric styles check three things for each part. There must be a label whose x is the right edge of its list, with the right unit text, a size of 20×30 and a y of list y + 3, and not hidden. It must sit after its own list and before the next sibling in children(). Finally, switching the labels off must hide them all.